When a regex rename template refers to a capture group the pattern lacks, such as "$3" with a two-group pattern, the name is silently left unchanged. The user sees no problem and cannot tell this from an ordinary non-match. The rename actions should report that the template names a missing group and that the name was left alone, just as they already do when a pattern times out.

Right now the status that rearrange and replace report can only be completed or timedOut. The callers in ModernRegExAction and ModernRegExReplacementAction set output.problem only when the status is timedOut, and they use timeOutProblem for the text. When expand returns no expansion because the template names a group the pattern does not have, rearrange still returns a result with captures and no newName. replace sets its failed flag and returns nullopt. In both cases the status says nothing about the cause. I will add a missingGroup value to MatchStatus. rearrange sets it when there is no expansion. replace sets it after setStatus when failed is true, so the missing group takes precedence over whatever setStatus wrote.

I also want to replace timeOutProblem with a single mapping from status to message that returns empty for completed. Each caller can then assign output.problem without checking the status itself, and any future status needs only one new switch case. Because the status is passed in as a pointer that may be null, every write has to check it first. Tests should show that rearrange with "$1-$3" against "(.*)_(.*)" and replace with "$2" against "(a)" report missingGroup. They should also show that a valid "$1" that simply yields no change reports completed, and that the action surfaces the new message.